The means title pages for the t-test and z-test show the population mean, and for the z-test the population standard deviation, only for one sub-analysis. That sub-analysis is a number hard-wired into each page: 5 for the t-test and 4 for the z-test. The action registry already declares which sub-analyses read each input, so the page and the registry can drift apart. The edits would then be hidden when the calculation needs them, or shown when it ignores them. The page should follow the registry's declarations, so that the edits appear exactly when the calculation reads them.

Today `MeansTitlePage` takes an `oneSampleSub` integer. `applySub` records the current sub and sets the one-sample widgets visible only when it equals that number. `firstInput` gives focus to the first edit under the same test. `addButton` calls `applySub(1)`, assuming sub 1 is the first sub-analysis. The callers pass 5 and 4 with nothing tying those numbers to what the jstjy and jszjy actions actually read. `Inputs` already reads only the controls from `read_in(input.sub)`. So the registry is the real source of truth, and the page is a second, unchecked copy of it.

I will have the page take the action name and hold a reference to its `ActionInfo` from `find_action`. In `applySub` I look up the first edit's object name through `action_.input(...)` and ask `reads_in(sub)`. I store the result as `oneSample_`, which then drives both visibility and `firstInput`. The initial call uses `action_.subs.front().sub` rather than a literal 1. The correlation page is doing the same thing with per-control enabling. Because that page now draws its combos from the declarations, I could build these edits the same way. I keep the hand-built edits for now, since their labels and layout are set up explicitly, and only move the visibility decision to the registry.

Edge cases: `find_action` could return null for a misspelt name. Dereferencing it in the initializer would crash at construction, so it is worth checking that both names are registered. If the edit's object name is not a declared control, `input` returns null, `oneSample_` becomes false, and the edits stay hidden. That fails quietly, so the names "tjyEdit1" and "zjyEdit1" must match the declarations. Only the first edit is consulted. For the z-test, that assumes the standard deviation is read in exactly the same sub-analyses as the mean, which the registry should be checked to confirm. `applySub` now depends on `edits_` being non-empty, but the factories always add a value before the button, so that holds.

A test should build each page, apply every declared sub, and check two things. The population edits should be visible, and `firstInput` non-null, exactly when the registry says the control is read. The initial state should match the action's first sub-analysis.